The default review template repeats the same placeholder markers across its three alternative forms. The marker list taken from a prepared template should name each marker only once, placed where it last appears, and the template should still split into its three alternatives.

The default template fills one of three forms per review, and each form uses the same placeholders: date, buyer, colour, size and review text. The step that prepares a template by matching it with `bench.app.patternRegex` probably collects markers in scan order, so the same marker can be listed once per form. Anything that builds fields or columns from that list would then get duplicates, or positions that shift depending on which copy counts. What I want is one entry per distinct marker, placed where it last appears. When a marker shows up again, its earlier entry moves to the new place rather than being skipped. Keeping only the first sighting, which a plain seen-set would give, does not meet the ordering I need.

I need to check how the preparation step splits the alternatives, because markers found in every alternative feed the same list. A marker that appears in only one form still needs exactly one entry. I also need to confirm how the markers are joined into one string, since the test compares against a `|||`-separated string. The test should run `compose::prepareTemplate` on `ui::defaultTemplate()` and pin the exact ordered string `#日期#|||#买家#|||#颜色#|||#尺码#|||#评论#`, plus an alternatives count of 3. It sits next to the existing check that the forms are drawn without repetition.